When an adapter open fails because this process lacks the privilege to capture, the failure looks like any other error. Callers therefore cannot tell "you need the capture privilege" apart from "the adapter is broken". They cannot fall back to the capture helper or tell the user how to get access. The scripted test pcap has to be able to simulate such a denied open.

Right now OpenLive on the PcapApi interface reports a failure only through the `message` text. ScriptedPcap models a failed open with a per-adapter `openError` string that FailOpen sets. I am adding a `permissionDenied` out-parameter to the interface's OpenLive, so this fake has to match the new signature. It also needs a way to script a denial. I store an `openDenied` flag beside `openError` and give FailOpen a third argument. That argument defaults to false in the header, so existing tests that call FailOpen with two arguments keep their meaning. Matching on the error text in the fake would be fragile and would tie tests to libpcap's wording.

OpenLive clears `permissionDenied` first, before any early return, so callers never see a stale true. It reports the flag only on the `openError` path. An unlisted adapter and a successful open leave it false. FailOpen with an empty error turns opens back on, and the denied flag is then ignored because only the error path reads it. Tests should check that a denied open sets the flag with its message, that an ordinary failure does not, and that success leaves it false.